The photo-loading speed cases are timed in wall time, so on a shared or busy machine the numbers swing widely from run to run. The ratios we check against the goals (1.5x for opening the camera JPEG, 1.2x for loading the WebP, HEIC and AVIF photos, 1.0x for the orientation-6 extra) come out unstable. Please time these cases in a way that stays steady under outside load. It also has to count the work done on every thread, because the decoders and the view's stretch run on several. The printed ratios and the notes at the top of the file should say which time they use.

Every photo benchmark is registered with UseRealTime, so Google Benchmark reports wall-clock time. The cases are BM_OpenCameraJpeg at orientations 1 and 6, BM_LibjpegCamera, BM_DecodeCameraJpeg, BM_TurnPass, BM_CopyPass, BM_LoadPhoto and BM_LibDecodePhoto across the PHOTOS range. PrintPhotoRatios then reads results out of the reporter's times map under keys ending in "/real_time" and divides ours by the library's. On a shared machine, wall time includes whatever else is scheduled, so a ratio can drift well away from its goal because of neighbours rather than our code.

The obvious fallback is Google Benchmark's default per-thread CPU time. That is wrong here. The decoders and the view's stretch spread work over several threads, and the cases themselves run on the headless backend's worker thread, so timing only the calling thread would drop most of the work and make our path look cheaper than it is. The measure I want adds up CPU time across all of the process's threads, and MeasureProcessCPUTime gives that. It ignores time spent waiting for other processes, yet still charges us for every helper thread we start. The library-alone cases are measured the same way, so each ratio stays like for like.

One thing to keep in mind is that process CPU time charges parallelism. If our path uses more threads than libjpeg-turbo alone, it pays for the total CPU it burns, not for the elapsed time. I think that is the fairer comparison for "how much work does opening cost", and the header comment should say plainly that this is the time being reported.

The run names change along with this. Google Benchmark adds a suffix to the name depending on the timing mode. With MeasureProcessCPUTime and no UseRealTime, I expect the suffix to be "/process_time" where it was "/real_time". I should confirm that against the library version we build with before relying on it. Every lookup in PrintPhotoRatios has to switch to the new suffix: the two JPEG open ratios, the per-photo keys built with std::to_string(k), the decode ratio between orientations 6 and 1, and the t() lookups behind extra, turn and copy. The labels printed in the turn and copy lines change too. If the turn or copy key is missed, t() quietly returns 0.0, and then the turn > 0 or copy > 0 guards drop those lines without any error. PrintRatio probably behaves similarly on a missing key, but I still need to check that. The heading printf should name the process's CPU time across all threads instead of wall time.

The comment at the top of the file describes the cases "in wall time". It needs to say CPU time of all the process's threads, with the reason: the decoders and stretch are multithreaded, and machine load swings wall time much more. Other places that read these names, such as a results file reader further down or scripts elsewhere in the project, may still expect "/real_time" and need a look.

To verify, I would run the benchmarks once and check that each expected "/process_time" key is present in reporter.times. Every ratio line should print, including both orientation-6 extra lines, which only show when their divisor is found. A test should pin down that no lookup falls back to zero.